The C++ sources reach each other through relative "../" includes, and the module's shared array header is named arrays.hpp, which no longer fits what it holds. Includes should resolve from a single source root, and the header should take its new name, so that files can move without breaking.

Right now the module file includes the kernel headers as "../kernels/…", the kernel headers include "../module/arrays.hpp", and the parallel helpers are reached the same way. Each path depends on where the including file sits, so moving one file (one of them is moving now) breaks its includes. The fix is to write every include relative to the source root: "kernels/thermo.hpp", "module/entry.hpp", "parallel/parallel_for.hpp". This also means the build has to put that root on the include path for the extension and for the native tests. That setting is in the build configuration, which I still need to check. I'd rather not use a long "../../" chain or "-I" each subdirectory, because those either stay fragile or let same-named headers collide.

Because the array header is renamed, the module's top comment has to point to entry.hpp for argument conversion instead of arrays.hpp. In the same pass I'm reformatting to a wider column limit and labelling the namespace closers, and none of that changes behaviour. The test is that the extension and the parallel_for test program both still build with root-relative includes, and that a grep turns up no "../" includes left behind.